The GDB stub never offers reverse execution to a real user. The gdbserver command builds its server with no reverse model, so "bs" and "bc" are not advertised in qSupported. The GUI's GDB link does the same. As a result, GDB's reverse-step and reverse-continue cannot be used against this simulator, even though the debugger session already keeps a time-travel record. GDB should be able to step and continue backwards through what the stub has actually run. It should stop at its own breakpoints on the way back, and it should report the start of the record when there is nothing earlier.

The dispatcher already accepts an optional reverse interface. When one is given, it advertises "ReverseStep+;ReverseContinue+" and routes "bs"/"bc" to it. The existing dispatcher test proves this only with a fake whose depth is a bare counter. Both real entry points pass nothing. The CLI's Serve passes nullptr to gdb::Server, with a comment saying no backward model exists yet. GdbLink builds its StubService without one. The session's timeTravel() record does exist, so what is missing is an adapter from that record to the reverse interface. I will call it RecordedReverse.

The adapter belongs in the gdbstub layer, so both the CLI and the GUI can share it. Each one constructs it from session.timeTravel(). In GdbLink, reverse_ must be declared before service_ so that it is initialised first, since service_ takes its address.

The test should drive the whole path through a Dispatcher built with the real adapter, using packet exchanges. It should check that qSupported advertises the reverse packets. After three forward steps, a "bs" should move PC back one instruction, from e007 to e006. A "bc" with a Z0 at e003 should stop there with "T05swbreak:;". Once that breakpoint is removed, "bc" should run to the oldest moment at e000 and answer "T05replaylog:begin;". A "bs" at the start should repeat that reply rather than fail. Finally, a forward "s" from the oldest moment should land back on e003, which shows the machine state really was restored.